The column fitting for list and tree views looks at every row a tree holds. A long list gets slow, and one row far out of sight can widen a column for the whole view. Columns in a tree should fit the rows the user can see, refit as scrolling brings other rows into view, and a hidden list should do no fitting work until it is shown.

ColumnFitter sizes each column to its caption, rows and samples. It fits when the viewport is shown or resized, and once at the next turn of the event loop after rows or a width change. For a tree, the header by default measures every row, so a single long entry far below sets the width, and a list of thousands costs a full pass each time. I will set resizeContentsPrecision to 0 on a tree's own header, which probably limits the measurement to the rows in view. I only do this when the header is the tree's header(). A table already counts its rows in view first, so it needs nothing. Scrolling then has to trigger a fit, so I connect the vertical scroll bar's valueChanged to fitAtNextTurn, which batches a run of scroll steps into one fit. fit() also returns early while the list is hidden, because showing the viewport fits it anyway.

The test needs stable visible widths, so both scroll bar policies should be always on; a scroll bar appearing would otherwise change the width. It should add many short rows and then one very wide row at the bottom. It should check the widths with that row scrolled out of view, then scroll to the bottom and check that the column grows to fit it.